The JSON reading helpers handle objects of strings and optional objects of strings. They have nothing for arrays of strings, optional arrays of strings, or objects whose values are themselves objects of strings. Wire records such as the account records now get decoders built from their field lists. Those records have fields of these shapes, so the decoders need readers for them, with errors that point at the key where reading failed.

The header declares text_map and opt_text_map. An optional reader treats JSON null as absent and otherwise fills the value in place. I am adding three readers in the same style. The first, text_list, reads an array of strings. I build it on the existing generic list reader with the text reader per item, so I don't write another loop. The second, opt_text_list, maps null to reset() and otherwise emplaces the list and fills it. The third, map_of_text_maps, reads an object whose values are objects of strings, which probably covers something like allMetrics. It reuses expect_object and text_map, and on a failed inner map it returns at_key with the member's key so the error names that entry. It clears the output first, and a repeated key overwrites the earlier value through insert_or_assign.

Tests should cover these cases. Null in an optional list makes it absent. A non-string item makes reading fail. A bad inner value in the nested map reports the outer key. An empty object or an empty array gives an empty result.